Storing patches to the instrument fails with buffering MIDI interfaces. The transfer code waits a fixed 12 ms after each patch store or bank select. An interface that buffers accepts a whole patch at once, so that wait starts long before the bytes have crossed the cable at MIDI speed. The next patch or program change then arrives while the instrument is still taking in the last one, and the store goes wrong. This hits single uploads, the Matrix-6 working slot and whole bank uploads. Each wait should last until the instrument actually has the message, plus the 12 ms it needs after that.

Today storePatch, send6Patch, sendBank and midiSendBank all call context_.host.pause(kStorePause) straight after sending a store or bank select. That assumes output.sendLong returns only once the bytes are out. With a buffering interface it returns almost at once, so the 12 ms overlaps the transmission instead of following it. A patch store is the long message. The tests expect it to take 275 bytes, and at 320 µs per byte that is 88 ms on the wire, far more than the pause.

Raising the constant would be the obvious fix, but it punishes interfaces that do block in sendLong. They would wait twice. A fixed pause based on message size has the same problem. So I want to track wall time. PatchTransfers keeps a cableFree_ time point for when the last message it sent will be through. Each send moves it to the later of cableFree_ and host.now(), plus cableTime(message.size()). Taking the later of the two covers two cases. After an idle gap the cable starts from now. When messages go out back to back, their times add up. A new pauseForStore then waits only for whatever remains of cableFree_ plus kStorePause, and does nothing if that moment has already passed. So a slow, blocking output is still made to wait the cable time again, since now() is read only after sendLong returns. The constant and its comment now say the 12 ms counts from when the message has reached the instrument. The byte time lives beside it in the transfer context header.

Rounding matters. The host pause takes milliseconds, so I round up with std::chrono::ceil. Truncating could cut up to a millisecond from the instrument's window. Where a store follows another message with no pause between, as with the bank select before a Matrix-1000 store or the request before a Matrix-6 download, the wait has to cover both messages, not just the store. I still need to check whether sendProgramChange goes through send() and so moves cableFree_. It is a short message, and nothing waits after it here, so it probably does not matter for these pauses either way.

The test fake needs one change. FakeHost::pause records the pause but never moves its clock, so pauses would pile up against a frozen now(). I make pause advance the clock by the duration. Then a bank upload behaves like real time: after each pause the clock sits exactly at the end of the last wait, and the next patch starts its cable time from there.

In the tests I add a small storePause(bytes) helper that computes the expected whole milliseconds: bytes times 320 µs plus 12 ms, rounded up. The single-store tests then expect storePause of the bytes sent since the last wait. That is 7 + 275 for the Matrix-6 download path, 6 + 275 for the Matrix-1000 upload with its bank select, and 275 alone for the Matrix-6 upload and the working-slot send.

The bank test should pin the per-message behaviour. The first pause after the bank select is storePause(6). Each of the hundred patch pauses is storePause(275), not a growing total, because every pause ends with the cable free. If that expectation fails, it means time is not being tracked across pauses. That would let a buffering interface get the next patch before the instrument has this one, which is the bug being fixed.